On Windows, the launcher finds the installed application in ways that can go wrong. The per-user fallback under the local application data folder is read in the ANSI code page, so a user name with characters outside that code page yields a path that does not exist. A registry install location that is empty or relative is still accepted and then resolved against the launcher's current directory, so an unrelated program there could be started. A location that is not valid UTF-16 should count as "not installed here". The location tests should also run on Windows builds.

Today, readInstallLocation reads the "InstallLocation" value with RegGetValueW. It converts the subkey and the result with two local helpers, toWide and toUtf8, which wrap MultiByteToWideChar and WideCharToMultiByte. Neither helper checks for failure or reports it: a string that will not convert simply comes back as something, maybe empty or with characters replaced. windowsExecutablePaths then adds a candidate for any location it gets back, whatever it looks like. For the per-user fallback it reads LOCALAPPDATA with std::getenv and checks only that the value is non-empty.

That getenv call is the first real problem. On Windows the narrow environment is the ANSI code-page view of the wide one, so a profile path holding characters outside that code page comes back changed, and the joined candidate never exists. The second problem is the missing check on the location itself. The install-location rule maps an empty string to a bare "FennorWorks.exe", and a relative folder gets joined as it is. Either result is looked up relative to whatever directory the launcher runs in. The candidate list should hold only paths that actually name an install.

I'll drop the local helpers and use the shared conversions in common/Text.h, fennor::WideFromUtf8 and fennor::Utf8FromUtf16. They return an optional, so a subkey that fails to convert, or a registry value that is not well-formed UTF-16, becomes nullopt, which means "not installed here". Keeping my own helpers and adding error checks would just duplicate what that header already provides. For the environment I'll add a small localAppData that calls GetEnvironmentVariableW twice. The first call, with no buffer, returns the size needed including the terminator. The second returns the length without it. If the second result is zero, or not smaller than the buffer, the variable changed between the calls, and I treat it as absent. A helper, isAbsoluteLocation, rejects empty strings and anything fs::u8path does not consider absolute. It applies both to each registry result and to the LOCALAPPDATA base before any join.

Some edge cases to note. A drive-relative value such as "C:Apps" is not absolute under the Windows path rules, so it gets dropped, which is what I want. A registry value with a trailing null, or with data after an embedded null, is still cut at the first null by the existing wcsnlen call. The order stays the same: HKEY_CURRENT_USER, then HKEY_LOCAL_MACHINE, then the per-user Programs folder. The folder names "FennorWorksBeta" and "FennorWorks" also stay the same.

The host tests need work too. They assume "/" as the join separator, so the expected strings in WindowsExecutableFromInstallLocationTest only hold on POSIX. I'll add a kSeparator that is "\\" on Windows and "/" elsewhere, and build the joined expectations from it. The POSIX candidate lists (the macOS and Linux constants and their tests) go under #ifndef _WIN32, since their joins use the build's separator. The default-path test gets its macOS bundle path written out inline, because kApplications will be compiled out on Windows.

The tests should pin the separator-aware joins on both kinds of build, so that a Windows run checks the same mapping the host does. The new filtering is Windows-only and reads the live registry and environment, so a direct test is awkward. Still, isAbsoluteLocation deserves checks: empty, relative, drive-relative and absolute inputs. It would also be worth checking that a string which fails conversion leads to no candidate rather than an empty one. Whether common/Text.h is already linked into this target probably needs a look.